The command-line grab command decodes the video in its own process. When the file is damaged or hostile and the decoder crashes or hangs, the whole command dies or stalls and no clear error comes out. The generate command can already decode in separate worker processes, and grab should do the same by default. A crash or hang should then end in a message and the usual failure status. For debugging, users still need a way to decode in-process. The decoding statistics that grab can print only exist in-process, so asking for them has to keep working.

Today runGrab builds a VideoEngine with Engines::Create(kind, false) and opens the file on it directly. It grabs the picture with a 4000 ms deadline for the open and 10000 ms for the grab. Everything happens in the CLI's own process. If the decoder segfaults, lumivault-cli goes down with it. If it loops forever, the deadline may never be honoured because the code that should check it is the code that is stuck. For a command that takes an arbitrary file from a user, that is the wrong default. The generation path already has worker-backed engines through GenerationSetup, so the pieces exist.

My plan is to make the worker the default. I'll call GenerationSetup::SetGrabWorkers(true) and then GenerationSetup::CreateGrabEngine(kind), which gives a GrabEngine that decodes in a lumivault-grab-worker process. I'm reusing that factory instead of spawning a worker by hand here, so grab and generate share one isolation mechanism and one set of error reasons. I'm also enabling workers explicitly rather than relying on whatever the setup default is, because this command must not silently fall back to in-process decoding. I still need to check what CreateGrabEngine returns for vlc when VLC is missing. The existing null check and its "VLC is not available" message should cover both the local and the worker pointer.

I'll add an --in-process option for people debugging the decoder. The --stats output has a catch: it reads FfmpegEngine::LastGrabStats through a dynamic_cast, and those counters only exist in the process that decoded. So --stats has to imply in-process decoding. I'll say so in its help text rather than print empty stats or reject the combination. The cast then runs on the local pointer. With --stats on the ffmpeg engine it still finds an FfmpegEngine, and with vlc it is null exactly as before.

I'll keep two typed pointers, a unique_ptr<VideoEngine> and a unique_ptr<GrabEngine>, and branch at Open and Grab. The alternative is to force both behind one interface. VideoEngine and GrabEngine are separate types here, and I'd rather not change that hierarchy for one command. The branches are only two calls, so the duplication is small. I don't have to touch the failure handling itself. If the worker is killed after the deadline, Grab should return a null image with the reason in error, so the existing path prints "file: reason" and returns CliSomeFailed. The comment I'm adding says status 2, and I still need to check that CliSomeFailed really is 2.

The usage line in the parse-error message and the registrar's synopsis both need [--in-process] and [--stats], so the help and the error text match. That and the include of frames/GenerationSetup.h cover everything outside the function.

Tests should pin down a few things. A normal grab with the ffmpeg engine and no options still writes the PNG, now through the worker. --stats still prints grab_ms, seeks, packets_sent and pictures_decoded, which proves it went in-process. --in-process alone works. Ideally, a decoder that crashes or hangs ends in an error message and the failure status rather than taking the CLI down. That probably needs a test hook in the worker to make it crash or stall on demand, which I should look for.